When the desktop is set to high contrast, Quorvel still opens in its ordinary style on first run, and people who need strong contrast have to find the setting themselves. On first run, the app should notice the desktop's high-contrast preference and offer to switch to the high-contrast window style.

The `environment()` function builds the `LaunchEnvironment` that `Launch` uses. Today it supplies only things like `lockWait` and the `player` factory. `Launch::loadData` is going to check on first run whether the desktop asks for high contrast. If it does, and the user accepts, it stores `WindowStyle::Contrast`. `Launch` only calls these hooks when both are set, so this file must provide two callables. The first asks the desktop through `desktopAsksHighContrast(DesktopContrastHints())`. The second asks the user with a Yes/No `QMessageBox`, with Yes as the default. The question text is `kContrastOfferQuestion`, converted from its string view with an explicit size.

I keep the dialog in this file, not in `Launch`, so that `Launch` stays free of Qt and tests can inject their own answers. Under the offscreen platform, which the screenshot checks probably use, a modal dialog would block. So there the acceptor returns false without showing anything. A test should check three things. An explicit style option wins over the offer. The offer is made only on first run. Declining leaves the stored style unchanged.